The attendance-list window exports its grid to Excel, but today the export test does not confirm that the sheet really holds what the window shows. We want a test that proves it, cell for cell. The header cells of the date columns should be actual Excel dates that display the full year, even though the grid titles them only "MM.dd". The stored letters should turn into the check-mark signs the grid shows. Users rely on the spreadsheet matching the screen, and a date header that is only text or lacks its year is not useful.

Today the helper that reads back a written .xlsx lives privately in the filter-form test, in an anonymous namespace. It unzips the workbook, resolves shared strings and returns each cell of the first sheet by reference. For each cell it keeps the type attribute, the style index and the value, and it also counts rows. It never opens xl/styles.xml. So a test can see that a header cell is a number with some style, but it cannot tell whether that style shows the number as a date, or whether the format includes the year.

The attendance-list test needs the same reader, and it also needs the format. A header date cell is a plain serial number whose type attribute is empty. I convert it to a date from 1899-12-30, then check the year against 2024 and the "MM.dd" text against the grid title. I also check that the number format code contains "yyyy". I will move the reader into the shared test-helper header so both tests use one copy. Keeping two diverging copies would invite drift. I add a format field to Cell. To fill it, I read the custom numFmt entries into a map from numFmtId to code, and collect the numFmtId of each xf inside cellXfs in order, so a cell's s attribute indexes that list. Since the helper now sits in a header, it is marked inline, and the header needs QXmlStreamReader.

Edge cases: xf elements outside cellXfs, such as cellStyleXfs, must not shift the indexes, so I track entry and exit of cellXfs. A cell with no s attribute gives an empty string, which becomes index 0 through toInt. A built-in numFmtId has no numFmt entry, so its format comes back empty. That is acceptable, because the test only asserts on the custom date format. The window side also has to hand each column's date to the grid, which is what setTitleDate in buildMatrix does, so the exporter can write a real date.

The test should pin down a few things. The row count is one more than the model's. Only visible columns are written, six of them. Every data cell equals the model's display text, and empty text means no cell at all. The first column header equals its title. Cell B2 should be U+2713 and D2 should be U+2611.